The WAVE reader and writer only work with named files. The new command-line encoder needs to take audio from standard input and write to standard output, or to a pipe. Writing a WAVE header to an output that cannot seek also leaves lengths that can never be patched. Separately, title, artist and comment tags that a source WAVE file carries in a RIFF LIST/INFO chunk are thrown away, so the encoder falls back to "None" unless the user types them again. I want stream input and output to work, unseekable outputs to produce usable headers, source tags to be carried through, and a way to read stereo samples as interleaved frames.

Today each Waveio constructor takes a filename. OpenForReading and OpenForWriting each call fopen themselves, so there is no way to hand over stdin or stdout. ReadChunks walks the chunks of a file and skips everything it doesn't recognise, including LIST. For that reason a file tagged by an audio tool loses its INAM, IART and ICMT text. The writer emits a canonical 44-byte header with zero lengths and expects CloseWave to seek back and patch them. On a pipe that patch can't happen, and readers see an empty file.

I'll split opening from setup. The filename constructor does the fopen (rb or wb by mode) and passes the FILE* into a common Start. A new Waveio(std::FILE*, intype) calls Start directly and takes ownership, so the destructor's fclose covers both paths. Start checks the mode first and closes any stream it was given before setting WAVE_ERROR_MODE, so nothing leaks. OpenForReading and OpenForWriting then lose their filename parameter and work on fptr. A null stream takes the existing open-failure path and sets error 2.

For tags, I'll add a small WaveTags struct with three strings and a public tags member. A ReadListChunk(size) helper parses INFO entries and leaves the position after the chunk body. ReadChunks then skips only the pad byte. Tags can also follow the data chunk. Reaching them means seeking past the samples, which only works on a regular file. So I reuse the fstat S_ISREG check and seek to dataStart + length + (length & 1). I then scan the remaining chunks and force the seek back by setting position to UINT64_MAX. On a pipe I don't look after the data; that limit goes into the header comment. Stored NUL terminators are dropped. An entry that claims more bytes than its chunk holds should be dropped, not allowed to eat into the samples.

For writing, I'll add a sizesUnknown_ flag. When the output can't seek back, the header carries 0xFFFFFFFF lengths from the start. Readers take that as "until end of stream", and the reader here already treats kSizeUnknown that way. CloseWave must then skip the patch. How the writer decides the output can't seek still needs a look; probably fstat or a failed seek on a pipe, socket or terminal.

The encoder wants to hand frames to libostrel in interleaved blocks. So I'll add ReadInterleaved(int16_t*, size_t frames) for stereo read mode. It returns the number of whole frames it stored, which is fewer only at the end of the data. That avoids splitting into right and left only to re-join them. Callers decide what to do with non-stereo input.

Tests should pin down the following. INAM, IART and ICMT are found whether the LIST comes before or after data. Other entries such as ISFT are ignored. An unterminated IART still reads correctly. The samples read back unchanged in both layouts. A broken entry whose length runs past its chunk is dropped and the audio is still read. I'd also want tests that writing to a pipe yields 0xFFFFFFFF lengths, and that the stream constructor with nullptr reports error 2.